The hand-built test workbooks cannot yet contain hidden rows or columns, so nothing exercises how the reader deals with them in .xlsx files. Test authors need to mark certain rows and columns of a sheet as hidden when writing such a workbook. They also need a way to read a single raw part back out of the written package, so a test can check exactly what ended up in the file.

Today `write_hand_workbook` builds each sheet through libxlsxwriter, writing every cell of `SheetSpec::rows` as a string or typed value. It then patches the closed file so error cells carry `t="e"`. A sheet spec has only a name and its rows, so every row and column comes out visible. I am adding two vectors to `SheetSpec`, `hidden_rows` and `hidden_cols`, both 0-based and defaulting to empty so existing aggregate initialisers still compile. After a sheet's cells are written, I mark each listed row with `worksheet_set_row_opt` and each listed column with `worksheet_set_column_opt`, passing an `lxw_row_col_options` with `hidden` set and the default height and width. The write path ignores what these calls return, so a test should pass only in-range indices.

To inspect the result, `workbook_part` opens the package with minizip and locates the named entry. It reads its uncompressed size and returns the bytes. It returns an empty string when the file cannot be opened, the entry is missing, or a short read occurs. I keep it separate from the reader's own zip layer so the check does not go through the code under test. A test should write a sheet with hidden rows and columns, confirm the sheet part records them as hidden, and confirm that cell values are unchanged.